The native Windows form tests still pick out controls by strings such as "Option1" or "Text3". A misspelt name compiles and only fails at run time, and the same checks are written both as string names and as the model's Control values. Screen-reader naming and field-value checks live in each toolkit's own test file, not among the behaviours both toolkits share. The frame test also hard-codes the designed twip figures. Controls should be named by the model's control identity everywhere, the accessibility checks should be shared, and the frame test should use the designed numbers.

Today Form1Win32Test's Handle helper takes a std::string_view and passes it to form_->ControlHandle. The caption-fit test walks kDesignedControls by their string name field. It skips "Frame1" by comparing strings and spots option buttons with name.starts_with("Option"). The font test loops over C strings. The option-notification test already asks the model with Control::Option2 and Control::Text3, yet gets the handles with "Option2" and "Text3". So one control carries two identities in one test, and only the string one can go wrong quietly.

The form itself stops thinking in names. It now builds each native control from a ControlKind, and an option that follows a control of another kind starts the group. With that, ControlHandle takes a Control, and the shared window driver's Click, Paste, See and RightClickAndChoose take one too. So Handle here should take a Control. I'll bring the enumerators in with using enum Control, so the lists read Text1, Text2, Label2 and so on. Failure messages still need to say which control failed, so every streamed name becomes ControlName(control).

In the caption-fit loop I'll call the loop variable designed and take designed.control from it. Frame1 becomes an enum comparison. The option test becomes an explicit check against Option1, Option2 and Option3. I could ask the model for the control's kind instead, but three named options are plainer in a test. They also don't lean on the same classification the form uses to build its buttons, so the test stays independent of the code it checks.

The Active Accessibility code moves out of this file. AskActiveAccessibility, the Spoken struct and the two tests for names and field values aren't really about the native window's own looks. A screen reader's view is a behaviour, and the Qt side has a matching pair. So they belong with the behaviours both toolkits run. The Win32 window driver now includes oleacc.h and optional and carries AskActiveAccessibility, returning the shared Spoken. I need to keep the note about 64-bit Wine answering E_NOINTERFACE, and the skip when no object comes back. Then this file no longer needs oleacc.h or optional, and its header comment drops the line about what Active Accessibility is told. The flat-field border test, which reads the pixel at the field's left edge and compares it with COLOR_WINDOWFRAME, also leaves this file. Probably it is better asked through the driver's See, but I still need to check that it is covered on that side and not simply lost.

In the thicker-frame test, 405 and 4180 are the designed frame height and the outer height after a clear, in twips. They are copies of figures the designed form already knows. Using testing::kDesignedFrame and testing::kClearedOuterHeight means a layout change can't leave this test checking stale numbers. The sums stay the same: the frame must be taller than the designed frame scaled by dpi over 1440, and the client height must equal the cleared outer height minus the frame, scaled the same way. The test also clicks Command2 through form.ControlHandle(Command2) now. The capturing report's header has moved, so the include changes to "capturing_report.h".

After this, the tests left here should still show that each caption fits its control, with room for the check mark on options. They should show the large Cyrillic font on the fields and the unit labels, and that an unchecked option's click notification leaves the model alone. They should also show the designed client height on a thicker frame, all with every control named by its enum.